When a restore recreates a server's boot volume from a backup, the copy can be made without an image, either because the original had none or because that image has since been deleted. Such a copy is not marked bootable, and it loses the image properties. The compute service then refuses to boot the restored server, and even when it boots, the disk bus, SCSI model and guest agent settings differ from the original. The restored boot volume should be bootable and carry the backed-up volume's image properties.

In restore_volumes, once a new volume is available, the code only records it as boot_id when the backed-up record says v.bootable == "true". It relies on create_volume having produced a bootable copy. That holds only when the copy is made from an image. The copy is now made without an image when the block-storage service refuses the image, and a copy made without one comes back with bootable "false". The compute service then refuses to boot from it.

I could try to re-upload or find the image, but the backup already holds the needed state. v.image_metadata keeps hw_disk_bus, hw_scsi_model and hw_qemu_guest_agent. So for the boot volume I call set_volume_bootable and set_volume_image_metadata on the target before setting boot_id. If either call fails, I log an error naming both volumes and return fail(7), because booting an unbootable disk would fail later and be harder to trace. The API tests should check that the bootable flag comes back "true", that only the set members are sent, and that an empty metadata sends no request.